The data-file and steady-state fields in TaskSettings use cryptic abbreviations such as ssColumnWidth, dynSeparator and ssFile. This makes model, document and output code hard to read. They should have spelled-out names, and every user and test should follow, with behaviour unchanged.

TaskSettings holds paired fields for the time-course and steady-state data files: dynTitles/ssTitles, dynQuotes/ssQuotes, dynColumnWidth/ssColumnWidth and dynSeparator/ssSeparator. It also has ssStrategy, ssBackIntegration, ssResolution and ssFile. These sit next to fields that are already spelled out, such as dynamicsFile, steadyState and reportFile, so the naming is inconsistent. I am renaming them to dynamics… and steadyState…. ssBackIntegration becomes just backIntegration, since it is the only back-integration setting. The defaults stay the same. The "SSResoltion" file-key comment stays too, because only the C++ member names change, not the on-disk keys.

This is a pure rename. Every reader has to follow: NewDocument, PlotPageDocumentOf, the layout and titles helpers in the data-file code, and DefaultValues' ssResolution. PlotPageDocument's ssFile also becomes steadyStateFile. The parser and writer probably map file keys onto these members and still need a look. In this test the parsed golden file still has to yield width 16, a tab dynamics separator, a comma steady-state separator and "regulated.ss". Only the member names in the test change, so it still checks that parsing is unchanged.